The C++ sources are formatted inconsistently. Some lines run far past a comfortable width. Short `if` and `for` bodies and one-line function bodies sit on the same line as their condition or signature. Include blocks are ordered by hand, with stray blank lines and some headers out of alphabetical order. This makes diffs noisy and code harder to read side by side, and it is why every contributor's editor produces a different layout. The whole tree, including the CLI tests, should be reformatted to one narrower, uniform style that the formatter enforces, with no change in behaviour.

The select CLI test file shows the problem well. `kApplicationFilters` is laid out with its continuation lines aligned under the opening brace, which pushes them very wide. The `Select(...)` call that applies configuration `0` wraps its argument list at the same wide column as the rest of the code. The `for` over the three linear examples sits on one long line. `for (const json& Flag : ...) EXPECT_NE(Flag, "S");` crams the loop body onto the header line. The other sources have the same habits: one-line accessors such as `SystemOf`, `RefIdOf` and `PropertyFilter`, `if (...) RaiseError(...)` on a single line, and long constructor initialiser lists.

The cause is that the formatter's settings allow a wide column and short statements on one line. Nobody formats the headers consistently either. In the test file, `<nlohmann/json.hpp>` sits in its own block above the standard headers. In the command sources, `"designsupport.h"` is split off from the other project headers, and `"exchange/designfile.h"` comes before `"exchange/appsettings.h"`. I want the formatter configuration, which probably lives in the project's clang-format settings and still needs a look, to use a narrower column limit. Short `if`, loop and function bodies should always go on their own line. Includes should be sorted within two groups, quoted project headers and angle-bracket headers, with no extra blank lines inside a group.

I could hand-fix only the worst lines. That would leave the next edit free to drift back, so the fix belongs in the configuration, followed by a single reformat pass over every file. Doing the entire tree at once keeps it to one noisy change rather than many mixed into feature work. It also means the test files, the filter-manager sources and the command implementation all agree.

Include regrouping is the one formatting step that can change meaning, because a header could depend on something included before it. In the test file, `"support/run_cli.h"` stays first and alone in its group. In the fixture test, `"systemdata_fixture.h"` moves from the top into the alphabetised project block after `selection/...`. That header, and `designsupport.h` in the commands source, have to compile no matter which headers come first. I will check that each is self-contained, not just that the full build happens to pass. Moving `<nlohmann/json.hpp>` among the standard headers is harmless.

Nothing else should change. String literals such as `"Motor selection is available for linear designs only\n"` and the filter option texts must stay byte-identical, since the tests compare CLI output exactly. Wrapping must only occur between tokens, never inside a literal. Macro-based assertions like `EXPECT_NE` moved onto their own line still form the body of the `for` loop, so the loop semantics are unchanged.

No new test is needed, because behaviour is meant to be identical. The proof is that the existing suite still passes unchanged, especially `ApplyingTheBestConfigurationOfEachLinearExample`, `PlainListingAndUserErrors` and the `MotorFilterManagerTest` cases. Running the formatter in check mode over the tree should also report no further differences. Adding that check to CI is probably worthwhile so the style stays pinned.